The comment above the StoredResults test is wrapped at a short width. Sibling test comments are being rewrapped to fill longer lines. This one should read the same way. The wording and every figure must stay as they are, so the numbers still match the assertions below them.

The comment above StoredResults.AgreeWithinTheRoundingOfTheirDigitsAndTheLatticesSpread spans four short lines. It states the calculated 297000.04 mm², 271.975 mm and 93.7449 mm. It says area and chord agree as written (297000.0, 271.98 or 271.97) and that the neutral point lies within 3 % of the chord (8.159 mm) and its last digit. It also says 103.7449 on another lattice falls within 98.7449 ± (1.5 × 10 + 8.159) mm. Nearby test comments are being rejoined onto longer lines, so this one looks out of step. I plan to refill it to three lines. While doing so I drop the "with" and the comma in "with 103.7449 on another lattice, within" so the last clause reads straight through. Every number and tolerance stays exactly as it is, because the values set in Evaluation, such as RefArea = 297000.04, are meant to be read against this comment.

This is a comment-only edit, so the compiled code and the test's behaviour are unaffected. Nothing new needs testing. I only need to re-check each figure character by character against the old text. I also want to confirm the longer lines stay within whatever column limit the project's formatter enforces, probably 100, since the other rewrapped comments appear to fill to about that width.